The multi-row tab control has no way to hold a widget of its own at the right end of the tab rows, such as a small button or status widget. We want one there at its own size. The tabs should keep clear of it, and the pages should not jump when it is shown or hidden.

Today the control lays out its tab header buttons in rows of m_iTabsPorFila through srReordenar and puts the pages in a QStackedWidget below them. Nothing reserves room beside the rows. If a caller overlays a widget there, it either covers tabs or makes the page area shift. I will add a corner widget held in a QPointer, so a caller who deletes it leaves no dangling pointer, together with a setter and getter. Whoever is responsible for deleting it, the layout must cope when it is null.

srReordenar has to narrow the row width by the corner's width. The header height becomes the larger of the corner's height and the rows' own height. I will compute the rows' height in a separate helper, fiAltoFilas. The rows sit along the bottom when the corner is taller. The corner keeps its space while hidden, so areaPaginas does not change with visibility. Tests should check that tabs never overlap the corner, that the page area does not change when the corner is hidden or shown, and that a deleted corner is handled.